Every row of pixel colour conversion rebuilds the colour transform from the embedded ICC profile, and when the engine can't build one it keeps retrying. The built transform, or the failure, should be cached with the profile and reused for the remaining rows. Releasing it should mark the profile as applied.

Right now TVXICC holds only the raw profile bytes, an sRGB flag and an applied flag, and its equality is the defaulted one. Because there is nowhere to keep a built transform, the row converter has to create one from the profile each time, even after a failed attempt. I'll give the profile a shared_ptr to a const TVXCMSTransform, forward-declared in the header so the cms header is only pulled into the source file. Copies of the profile then share one transform. An invalid transform is stored too, so the engine doesn't try again. HasTransform reports whether a valid one is held.

LoadFromBuffer, LoadSRGB and Clear all have to reset the transform, or a stale one would outlive a profile change. FreeTransform sets fApplied only when a working transform was held, since that is the only case where the pixels really went through it. Equality can no longer be defaulted. It should compare the raw bytes and the two flags and ignore the cache.

Tests should cover these cases. Each reload path drops the transform. Freeing an invalid transform leaves fApplied unchanged and returns false. Freeing a valid one sets fApplied and returns true. Two profiles that differ only in their cached transform still compare equal. The row-conversion code that builds and frees the transform probably needs updating as well, and I still need to check it.